The UI classes are built inconsistently. Some pages and dialogs use PascalCase CreateControls/CreateLayout helpers, and others build everything in constructor initializer lists. I want one construction pattern across the dialogs, property pages and the find bar, so they read and are maintained the same way. The date adjustment page should follow it too.

CDateAdj's constructor calls CreateControls() and then CreateLayout(), both private and PascalCase. Other widgets are moving to a lowerCamelCase construction convention, with private createControls, createLayout and, where needed, connectSignals. This matches Qt's own naming style. Those include FindBar, CAthanSettingsPage, CLocationDlg, CCitySelectionPage and CAdvancedSetupPage. For the date page I only rename the two helpers in the header and the source, and update the constructor calls.

I am not adding a connectSignals for CDateAdj. Whether any connections in its control setup should move out is unclear, so that needs a look first; a pure rename is the smaller, safer step here. The call order stays controls before layout, because the layout code uses overwrite_, today_ and the other members the control step creates. There is no behaviour to test beyond the existing page tests still building and passing. A build catches any missed caller of the old names.